ProgramState is one flat bag of fields. The photos of the open folder (paths, marks, count, image size), the open class's folder table, the collected selection and the clip window's click and drag bookkeeping all sit side by side at the top level. Nothing says which fields belong together or who owns them, so tests and code reach into unrelated parts freely. Group the state by concern so that each part of the program touches only its own slice, and the tests for X11 viewing, clipping, printing and the trash follow that grouping.

Today the X11 viewing tests set up a show or a clip by writing straight into rig.state.PhotoPaths, PhotoMarks and PhotoCount. These are top-level members of ProgramState, sitting next to SelectedCount and SelectedPaths, FolderTable, and the Clip* fields. Because it is all one flat struct, every consumer sees every field, and the clip window's transient state (ClipClickCount, ClipDragX/Y, ClipSizeMode) lives in the same global place as the folder contents.

I am grouping the folder's photos and image size under state.folder, the open class's FolderTable under state.openClass, and the selection under state.selection. The clip bookkeeping moves out of shared state altogether. The clip tests then read it from clipping.state(), through corners and loose. I could keep the flat fields and put accessors on top, but that hides nothing. Nested sub-structs keep every field's name, so each rename is mechanical, and the grouping shows in each use: state.folder.PhotoPaths[i] says what the path belongs to. Indexing stays 1-based, and the rest of each test is unchanged.

In this file, three tests touch only folder fields, and I just retarget them to state.folder. Every other user has to follow: the clip test fixture, the nine-photo print job, the slideshow bench, the trash tests, and collectMarkedPhotos, which now reads folder marks and writes into selection, and collectedPaths, which reads selection. The clip-size mode check near the end of the clip tests probably needs a new home too; I still have to look at where that mode now lives. No behaviour should change. These X11 tests, like the other suites, should pass exactly as before, with the only difference being where the state is reached.